Each model step publishes a fixed group of result fields through ModelState, but the group is handed over as a list built at run time on every call. These groups never change, so the collection learns about them later than it could. Anything about a group, such as a duplicate or an unknown id, can only be found while the model runs. I want every publishing step to state its fields as a compile-time set. The same fields must still be published in the same order and under the same conditions, and no step's output may change.

ModelState has two publishing entry points today. One takes a single ResultId and calls ModelResults.add(id). The other takes a std::initializer_list<ResultId> and forwards it to ModelResults.add. Every compute step calls the list form at its end. That covers ruminal escape, intestinal digestibility, fecal residues and bacteria, indigestible dry matter, fecal output, metabolizable protein, level-one energy, pregnancy, lactation, growth, protein balance, phosphorus and potassium, dry matter intake, amino acids, target weights and TDN. Each list is a literal set of ResultId enumerators that never varies between calls. Even so, it goes through a run-time array every time, and the collection cannot know the set until the call happens.

I want the set to be a template argument pack instead, so the call site reads m.Publish<R::A, R::B, ...>(). Inside ModelState the template hands ModelResults.add a compile-time list, ResultIds<ids...>. That means the results collection has to provide that variable template and an add overload that accepts it. That part lives with the collection code and still needs a look, or adding, before this builds. Once the ids are a pack, the collection can probably check or lay out each set once per instantiation rather than on every pass.

The code points to another route: keep the initializer_list overload and add the template next to it. I'd rather not. A surviving list overload lets new call sites keep slipping into the run-time form. Dropping it turns every missed conversion into a compile error, which is the check I want while converting this many files. With it gone, the <initializer_list> include in the ModelState header has no purpose, so it goes too. While I'm there, I'll remove the stray blank line before the closing brace of the array-reset helper.

The edge cases are mostly about not changing behaviour. The single-id Publish(ResultId) overload stays as it is, and PublishMinerals stays untouched. Several calls are guarded by if (!computeOnly), if (!m.LevelOneRun), or if (!computeOnly && m.LevelOneRun). Those guards must wrap the new calls exactly as before. The order of ids inside each group has to be kept verbatim, because the new comment promises "the fields in turn". Some groups are long; the target-weight and level-one energy sets have 24 entries. Those just become long packs and need no special handling. Some ids appear in more than one group, such as MP_x and TotalDietMP, published both in metabolizable protein and in level-one energy. Those lists stay exactly as they are, since I'm not changing what gets published.

Elsewhere, every file that calls Publish with a braced list must move to the template form. That includes the amino-acid call that currently splits its brace across lines. I'll re-wrap the long lists so the continuation lines line up under the angle bracket rather than the brace. Calls I haven't touched will fail to compile, and that tells me where they are.

A test should pin down that, for a representative animal group, the published result set after a full run matches the set before the change: the same ids, the same order, the same values. It should cover both a level-one run and a full run, with computeOnly true and false, so the conditional groups are exercised. A compile-time check would also help. It should confirm that a pack of ids builds and that the collection accepts ResultIds for a small pack.